When the note editor follows the play line smoothly while zoomed out, each step of the line shifts the view's origin by a sub-pixel amount of ticks. The view is then repainted in full even though nothing on screen has moved. Following should move the view only by whole pixels, so steps that stay within one pixel cost no full repaint.

Today TSqTimeControl::SetPlayPosition works out a new origin whenever the line is out of sight or, with SmoothFollow on, past the quarter mark. That origin is tick minus page/4, or minus page/20 when not smoothing, and it calls SetOrigin at once and returns. At a positive zoomShift_, one pixel covers 2^zoomShift_ ticks. Nearly every play step therefore yields an origin that differs from origin_ by less than a pixel, and SetOrigin probably repaints the whole view for it. My fix is to round the computed origin down to a multiple of 1 << zoomShift_. I only call SetOrigin and return when the rounded value differs from origin_. Otherwise the code falls through to the existing path that repaints just the two thin stripes the line leaves and enters. I prefer this to rate-limiting by time, because pixel alignment is exactly the condition under which the picture is unchanged. At zoomShift_ 0 nothing is rounded.

The existing smooth-follow expectations now land within a pixel of the unrounded value, so I relax those EXPECT_EQs to EXPECT_NEAR with a tolerance of 4. The new test sets zoom shift 8, follows to half the visible width and checks that the origin is a multiple of 256. It then steps the line by 100 ticks and checks that the origin stays put.